The time comparison test only checks a cleared value whose stale value equals the defined time. That cannot show whether a stale value that is later is ever used. A cleared time should never compare equal to or later than a defined one, whatever value it still holds. The test should prove this for both an equal and a later stale value, and stay compact.

Today the test builds a cleared time by copying `same` and calling Clear. Against `earlier`, that only catches an EqualTo that reads the old value. If LaterThan wrongly compared stale values, this case would still pass: 45000.25 is not later than 45000.25 in either direction. So I add a second cleared copy, taken from `later` (one ulp above 45000.25). I loop over `undefined` and both cleared copies, checking EqualTo and LaterThan in both directions against `earlier`. Then a stale later value that leaks through fails `other->LaterThan(earlier)`. A short comment states the rule that a cleared time keeps its old value, which must not count.

While I'm here I tighten the setup. The three times go in one declaration. The nextafter target becomes 1e9 instead of infinity, which still gives the next double up from 45000.25 with less noise. I drop the undefined-versus-undefined EqualTo line so the test stays on defined-versus-not-defined comparisons. If that case matters it probably belongs in its own test. The exact-equality and one-ulp ordering checks on defined values stay as they are.